The bad-data tests check refusals only for a handful of hand-picked cases, so nobody knows whether every component and state reads a wrong-shaped value cleanly. A value written as an object could come back as a number, or a number as an array, and the reader might crash or leak jsoncpp's own wording ("Json::", "requires objectValue") instead of naming the key in plain words. I want coverage for every value that every registered component and state writes, nested ones included. Each wrong shape should either be accepted or be refused with a message that starts at the value's top-level key.

Today the BadData tests list specific files and values and compare the messages exactly. That pins the wording well, but it only covers the cases someone thought to write down. The reading code for each type is spread across properties and custom readers. A new component whose reader calls asString or indexes an object directly would never be caught: jsoncpp would throw its own LogicError, which mentions "Json::", "convertible", "requires" or "objectValue", and the refusal path would not start with the key. The goal is to guard every type at once, including ones added later.

I'll drive this from the type registry. rtti::Type::for_each visits every type. I keep the ones with a creator that derive from core::Component::TYPE or SM::State::TYPE, create one, and call to_json through property::Serializable to get a realistic document. I then walk that document recursively, keeping the path of object keys and array indices to every value below the root. Each path gets replaced in turn by one of five shapes: a bool, -1.5, a string, a one-element array and a one-key object. The result goes to from_json on a fresh instance. Writing the document from a default instance is better than hand-building inputs, because it stays correct as properties change.

Not every swap is wrong. jsoncpp converts freely in places, such as a number to text, so a read that succeeds is acceptable. Only an exception is checked. Its message must begin with the quoted first key of the path, because refusals print the whole path starting there, and it must contain none of the jsoncpp phrases. Paths into arrays still start with a key, since the root is an object. Comparing messages exactly is not possible across so many types, so the test checks the prefix and the forbidden words instead. A final check that reads exceed 1000 makes sure the test does not pass just because the registry is empty or everything gets filtered out.

Alongside this I move number_text from the property reader into the refusal header under detail. The config reader uses it so that "dt" out of range prints in full. A stream with its default six digits printed 0.1000001 as 0.1, which looks like it is inside the range. A config test pins that case. The new test needs includes for rtti/type.h, sm/state.h and functional for the recursive walker.